The diff fuzz target only exercises the default language. The dumper can now render its text output in Simplified Chinese as well as English, but the fuzzer never asks for it. Any crash, bad exit status or empty output on the Chinese path therefore goes unnoticed. The fuzzer should drive both languages, picking one from the input so the corpus covers each, in the same way it already alternates between JSON and text output. While touching it, the repeated slicing of the input into its two halves and the long fully qualified names could be tidied up.

Today LLVMFuzzerTestOneInput reads a 32-bit split point from the first four bytes and cuts the rest into two spans. It builds a Halves source over them and calls Diff twice: once old-to-new and once new-to-old, with the output mode flipped between the two calls. The choice comes from the low bit of size, so odd sizes start with JSON and even ones start with text. Diff fills a D::Options with only json set. It then runs RunDiff against a CheckingSink and fails if the exit status falls outside 0..2 or nothing was written. Because options.lang is never touched, every run uses whatever the default language is. The translated strings for ZhCN never reach the sink's checks.

I want the language to come from the input as well. The low bit is taken, so I'll use the next one: (size & 2) selects ZhCN, and everything else stays En. That keeps the selection independent of the json choice, so all four combinations are reachable. Both Diff calls get the same language. One of the two calls is always text and the other JSON, so the chosen language is exercised on text output in every run. I could derive the language from a data byte instead, but that would move the split-point bytes or eat into the file content. Using size matches how json is already picked and costs no input. Diff gains a D::lang::Lang parameter and copies it into options.lang. I still need to confirm that Options actually has a lang field and that D::lang::Lang::ZhCN is the spelling the rest of the project uses.

For the tidy-up, I'll name the two spans older and newer once. Halves is then built from them, and the self-comparison Snapshot is taken from older rather than rebuilding the same span. The full kestrova::dumper::compare qualifications become D::compare, since D is already the namespace alias. The explicit on the two-argument Halves constructor does nothing useful, so I'll drop it.

Edge cases carry over unchanged: an empty half when first is 0 or equals rest, and tiny sizes. The existing invariants are what the fuzzer pins down in either language: exit status within 0..2, non-empty output, the sink's own checks, and a file comparing identical to itself. Fail still reports json but not lang. Reproducing a crash means reading size to see which language was in play.